The main book page builds its list of correspondent columns in two places: once when correspondents are read and once when they are derived from the figures. Both places carry their own copy of the block that adds the "без корреспонденции" column for one-sided (off-balance) accounts. The two copies can drift apart. The column should be added the same way on both paths, with nothing about the page's output changing.

Today `ReadCorrespondents` and `CorrespondentsOfFigures` each end with the same block. When `m_oneSided` is set, it sets `m_hasData`, builds a `Correspondent` captioned "без корреспонденции" with a single empty sub-code, and appends it to `m_correspondents`. Only the copy in `ReadCorrespondents` carries the comment explaining why the column exists: postings with no second side need a column of their own, so that the turnover is the whole of it. Any later fix to one copy could miss the other, and the two routes would then give different columns for an off-balance account.

I'll move the block into a private member `AddUncorrespondedColumn`, declared beside the other helpers. It returns early when the account is not one-sided, and the explanatory comment goes with it. Both callers then reduce to a single call at the point where the block stood. The call stays after the loop in each function, so the column is still last in `m_correspondents`. In `ReadCorrespondents` it still comes before `return true`, so an early `return false` still skips it, as it does now. A free function would need the members passed in, and a member function keeps it plain. Behaviour must not change. A test should check that a one-sided account gets exactly one trailing "без корреспонденции" column with an empty sub-code on both paths, that `m_hasData` becomes true, and that a two-sided account gets no such column.